For .xls workbooks the reader always takes the first worksheet, not the one that was active when the workbook was last saved. The .xlsx path already honours the active sheet. Users expect the sheet a spreadsheet program opens to, so .xls should behave the same way.

Today the file header says that for .xlsx we read the sheet that was active at the last save, but for .xls we read the first worksheet. It blames the library used for that format, which does not let us tell the active sheet apart. So a workbook saved with its second sheet active gives different data depending on the format. I want both formats to pick the sheet that was active when the workbook was saved, which is also the sheet a spreadsheet program shows on open. The header comment then describes one rule for both.

For .xls this probably means reading the active-sheet index from the BIFF8 workbook globals ourselves rather than relying on the library's sheet list. Edge cases matter. The stored index may count sheets that are not worksheets, such as chart sheets. It may also be missing or out of range, and then the fallback should be the first worksheet. A test should save an .xls with a non-first sheet active and check that its rows come back.